The folder browser form (frmFolderLoco) lists a folder's files in a way that differs from the other file lists in the program. It should list them the same way, including files whose names are not text on this system, so the lists agree everywhere.

Right now Dir1_Change clears File1 and, if the path is not empty, builds a QDir from platform::nativePath(path). It then adds entryList of files, hidden and system entries, sorted by name and ignoring case. The other listings are moving to a shared helper in common/Wildcard.h. The saved-copies list in the scenario browser uses fileListRows, and the route scanner's tile list goes through folder entries and wildcard matching. The comment in savedCopies says a copy whose name is not text on this system still gets listed. QDir has its own notion of names, filters and hidden files. I want this form to follow the same rules as the rest, not its own.

So I'll call fileListRows(path, "*") and remove the QDir and Paths includes, which nothing else here probably uses. I keep the early return on an empty path. Whether fileListRows shows hidden and system files, sorts the same way and handles a missing folder still needs a look. A test should check that a normal folder lists its files in order, that a name which is not text still shows up, and that an empty path leaves the list empty.